When the input inspector parses with error recovery, a lexical failure (a byte that begins no terminal, or a token that is too long) leaves the lexer without a defined place to resume. A recovering parse should continue past the bad byte or terminal, exactly as the generated lexer does, and report every error it meets instead of only the first.

Right now, InputLexer::Scan returns through Fail on BAD_CHAR and TOO_LONG without saying where scanning should go on. In BadByte, cur_ also stays at its old spot, while CountLines has only moved line_ up to the bad byte. A parser that wants to recover has nowhere sensible to restart. I'll have each failure site record a resume point in a new skipTo_ member. For BadByte that is the offending byte s, and cur_ moves there as well. For the first-byte BAD_CHAR it is begin + 1. For a rule that is not written, or a Word rule, it is mark if the rule is written and begin + 1 otherwise. For both TOO_LONG cases it is s or mark. SkipFailed then counts lines from cur_ to skipTo_ and jumps there, so line and column stay correct across newlines. I chose this over letting the parser poke at the offsets because the lexer already knows which case it hit.

The output side also has to change. In recovering mode FailureLine prints every collected error, JSON gains an "errors" array, and the dot output prefixes each line with "//". Tests should check that lexing resumes one byte past an unknown byte and past an overlong token, and that the line numbers are right after a skipped newline.